Opening the alarm window with a long list of alarms is slow. Every row rebuilds its texts more than once on each refresh. The window should appear promptly with a screenful of current rows, and each row should build its texts only once per update.

Today a row gets its alarm through `setAlarm`, which calls `updateTexts`. The window then hands it the ring state's line through `setStateText`, which probably rebuilds the texts a second time. The minute tick goes through `updateTimeLeft` and then the state line the same way. Building a row's texts is the costly part of showing the window, so on a long list that doubled work adds up. I am adding overloads of `setAlarm` and `updateTimeLeft` that take the state text as well, set `m_stateText` and rebuild once. The old signatures stay for callers that have no state line to give. The new overloads always overwrite the state text, so callers must pass the current `ringText` for the cookie, even an empty one.

On the window side, `updateRows` will fill about a screenful of rows at once and the rest over later event-loop turns. `focusRow`, `editAlarm`, `screenshot` and the ring-state handler will first finish any rows still pending. `showEvent` will skip refreshing time-left when the texts were made in the current minute. A test should pin down three things. The first rows exist before the rest, and all rows end up in store order. Tab reaches the last toggle. A row that has not been refilled yet still opens the alarm as the store now has it.